The configured-scanner tests cover a missing library, a library lacking the match function, and no library configured, but not a library that loads and finds a device that then refuses to open. In that case enrolment should still report that no scanner is available and show the "指纹仪未连接！" message. The label should keep its current colour rather than turn red, because red marks a missing or unusable library. Without a test, this behaviour can drift unnoticed.

Today `configuredScanner` writes a settings file naming a scanner library, runs an enrolment and checks the outcome and `page.opened`. Only in the failing branch does it check that the first message is "指纹仪未连接！" and the first colour is `kRed`. Every failing row expects red, so the test cannot tell a library-level failure from a device that is found but will not open. The fake scanner's `QorvOpenDevice` succeeds for index 0, so no current row reaches the open-failure path.

I will add a build variant of the fake library. Under `FAKE_OPEN_FAILS` it returns -1 from `QorvOpenDevice` for any index, and the rest of the fake stays unchanged, so device discovery still works. This needs a second library target built with that define. Its path is passed to the test as `FAKE_SCANNER_OPEN_FAILS`, and the build files need a look to wire that in. I prefer a compile-time switch over extra runtime state in the fake, because the test selects behaviour only through which library path it writes to settings.

The colour becomes a column of the data table, checked for every row. The success row expects `kBlue`, the library failures `kRed`, and the open failure an invalid `QColor()`, meaning no colour was applied. For that row the test still expects `Outcome::NoScanner`, `opened` false, the same message and no template file. If the page code currently colours this case red, it will probably need adjusting so the label keeps its colour.